When a packaged file's name contains TIV_UNINSTAL.EXE without being exactly that name, the installer registers an uninstaller under TIV_UNINSTAL.EXE in that folder, and that file will not exist there. Nothing warns about this now. A packaging check should point out the mismatch so authors rename or exclude the file.

Warn already walks entries.files and fills two sets, paths with FileKey(FolderOf(TargetDir), FileName) and names with sfx::NameKey(FileName), for later duplicate checks. It never looks at whether a name merely contains the uninstaller marker. From what I know of the installer, it takes the first file whose name holds TIV_UNINSTAL.EXE and registers it as the uninstaller under the bare name in the same folder. A file called, say, MY_TIV_UNINSTAL.EXE would therefore leave a registration that points at nothing.

I'll compute the NameKey for each entry and warn when it contains the marker but isn't equal to it. Comparing on NameKey rather than the raw FileName means the check follows the same case handling the installer uses, assuming NameKey normalises case. That part needs a look. An exact TIV_UNINSTAL.EXE stays silent. The message goes through in.Warn with entry.node and entry.field and carries the label prefix and Quoted name, matching the other warnings. Tests should cover three names: an exact match (no warning), a name that contains the marker (warning), and a lower-case contained name, if NameKey uppercases.